Several source files each define their own small internal helper under the same generic name. At least three are called Boundary, and two percent-formatting helpers are both called Percent. They differ in signature and meaning: one returns a reference to a segment-list entry, another returns a byte position. Reading or searching the code, it is easy to mistake one for another. If these files ever share a translation unit, for example in a combined build, the names can also become ambiguous. Each helper should have a distinct, descriptive name. Behaviour must stay exactly the same.

In this file, Boundary(quint32 Index) returns a const reference to SegmentList[Index]. It is a TSlicePoint, from which callers read Position, Channel and Enabled. SnapTarget uses it to test whether an entry is an enabled boundary of the pressed channel (SegmentChannel). SnapTargetBefore and SnapTargetAfter use it while walking the list. PlaceDraggedBoundary, SnapDraggedBoundary and BeginSelectionDrag use it to turn a found index into a position. In another file, a helper with the same name takes a qint32 and returns the qint64 position directly. Two driver files each have a Percent with different parameter types and different fallbacks: one returns 100.0 when the whole is zero, the other 0.0.

None of this is a runtime fault today. Each definition is local to its own file; the other one sits in an anonymous namespace, and I assume this one is scoped the same way, though that deserves a check. The trouble is the shared name. Boundary(quint32) returning a reference and Boundary(qint32) returning a qint64 would be overloads if they ever met. In a combined build, where anonymous namespaces from several files merge, a call with an int argument is probably ambiguous. The same goes for the two Percent helpers, and there the different zero-total results make a silent mix-up worse. A grep for "Boundary(" also lands in at least four unrelated places.

Renaming each helper after what it actually returns resolves both the ambiguity and the grep noise. I will use SegmentBoundary here, since it hands back the whole segment-list entry. The helper in the other file returns only a position, so BoundaryPosition fits it. The percent helpers become PacketPercentText and PercentText, so the two fallback rules are no longer behind one name. I considered moving one shared helper into a header instead. But the two Boundary helpers return different things, and the two Percent helpers really disagree on the zero-total case. Merging them would either change behaviour or hide the difference behind a parameter, which is not what I want here.

The edits in this file are purely mechanical. Every call site keeps its argument and its use of the result. That includes the static_cast<quint32> of Form.SnapEndIndex and Form.SnapStartIndex in PlaceDraggedBoundary, and the "+ 4" offset applied to the start position in BeginSelectionDrag. SnapTargetAfter still returns SegmentEndEntry() when nothing qualifies, and SnapTargetBefore still falls back to entry 0. So indexing with those results behaves exactly as before. The lambdas passed to SnapTargetAfter still take a qint32 Position while the stored position is qint64. I leave that conversion untouched, because this work is about names only.

I need to make sure no call site keeps the old name. This file has uses in SnapTarget, both snap search helpers, the drag placement, the drag snapping and the drag start. If any were missed, the compiler would reject the bare Boundary here, unless some other visible Boundary happened to match, which is exactly the hazard. I will grep the whole project afterwards for remaining uses of Boundary( and Percent( outside these definitions.

A test has little to pin down beyond the build itself, since behaviour should not move. Useful checks are that snapped selection start and drag placement still land on the same boundary positions, with the same 4-byte offset on the start. The locator L/R snapping in the other file should be unchanged. The receive and send status texts in both drivers should show the same percentages, including the zero-total fallbacks of 100.00 and 0.00. A combined build of these files compiling cleanly would confirm the ambiguity is gone.